Some lines in the source, including this barcode benchmark driver, run past the column limit the project's other files now follow. The long string-building chain and the final summary print call in the benchmark are hard to read and make diffs noisy. Rewrap them to fit the limit, without changing behaviour or output.

The benchmark builds each record's data string with QStringLiteral("TV-%1-%2") and two chained arg calls, all on one line. Its closing printf passes count, drawn, seconds, the rate and peakMb() with a first line that still runs too far right. Both lines run past the narrower column width the rest of the code is being reformatted to, in the dialog, in the value preparation and in the zint encoder. This is purely a layout problem. Nothing about the logic is wrong.

I break the arg chain so that each .arg call sits on its own line under the literal, which reads better than splitting inside an argument list. For printf, I wrap after count so that drawn begins the next line. The format string, the argument order and the exit condition drawn == count stay exactly as they are. There is no edge case here, since the tokens do not change. A useful check is that the program builds cleanly and prints the same summary line as before, and that running the formatter again leaves the file untouched.